Utilidades::ContarPalabras only treats plain spaces as word separators. A statement written across lines or with tabs, such as "SELECT\r\n*\tFROM x", counts as too few words. Tabs and line breaks should separate words too, so multi-line text is counted correctly.

Today Utilidades::ContarPalabras splits on the single space character and skips empty parts. Text that uses tabs or CR/LF between words therefore counts as fewer words. "SELECT\r\n*\tFROM x" comes out as 2, not 4. Meanwhile the DB_Dll source carries its own private ContarPalabras. It walks the characters and uses its local EsBlanco, so it does treat tabs and line breaks as separators. ORACLE_Dicc relies on that to tell a bare function name like LEN from a real statement. Having two counters that disagree is the underlying problem.

I'll rewrite the Utilidades version as the same character walk, using QChar::isSpace for the blank test. I'll then delete the duplicate in DB_Dll and have ORACLE_Dicc call Utilidades().ContarPalabras instead, which means the DB_Dll source needs to include Utilidades.h. isSpace may not match EsBlanco exactly, so that is worth a look. The header comment should say that tabs and line breaks separate words. The existing tests for leading, trailing and repeated blanks and for empty input should still hold. A new test should pin the mixed CR/LF/tab case at 4.